The XML property-list writer has no limit on how much text it produces. A container held in many places is written out in full at each place, so a small list built from shared containers can blow up to gigabytes of XML. The writer should refuse such a list with an error, and the header should document that bound.

Today dataWithPropertyList refuses nil, the null object, a container that holds itself, nesting past kPropertyListMaxDepth, characters XML cannot hold, and dates outside years 0 to 9999. Nothing limits size. Binary can share objects, but XML cannot, so every place that holds a shared container gets its full text. Sixty-four levels of an array holding the level below it twice give 2^64 copies. The output only grows, so the right fix is a byte bound that the writer checks as the text grows. The writer should check it on entry to each value and once more at the end. It should then throw its usual Failure, which is reported as a write error. Counting distinct objects would not help, because the expansion comes from repetition and not from the number of distinct objects.

In this header I declare kPropertyListMaxXMLBytes as 32u << 20. That matches the 32 MiB the archive and description limits use. I include <cstddef> for std::size_t and extend the doc comment of dataWithPropertyList. The XML writer's own header comment needs the same note. Binary output is untouched. A test should build a doubling chain of arrays and dictionaries, check that XML writing fails, and check that binary still succeeds.